When a measurement is saved to CSV, the fit section shows the window's single-precision initial velocity and acceleration, and next to them a standard error. That error belongs to the double-precision least-squares line, which the file does not store. A reader sees an uncertainty with no matching value, and reading the file back loses the double-precision intercept and slope. The saved fit should carry the same line in double precision next to the displayed value, with its standard error after it. Those values should read back exactly, so the file can serve as a full record of the fit.

Today `write_measurement_csv` writes the fit block under the header 量, 表示, 値, 標準誤差. The initial velocity and acceleration rows hold the key, the display text, the single-precision value from `single_text`, and an optional standard error. `Reader::read_fit` mirrors this. It accepts 3 or 4 fields on those rows, reads `value<float>` from field 2, and reads the optional error from field 3. `fit.statistics.intercept` and `fit.statistics.slope` are never written or read, so they cannot survive a round trip.

The cause is a mismatch. `intercept_error` and `slope_error` describe the double-precision regression, but the only number stored beside them is the float the window shows. That float can differ from the double line in its trailing digits, so the error has no matching value. I could replace the 値 value with the double one, but then the file would no longer show what the window displayed. I would rather keep 値 as the single-precision figure and add a 倍精度 column between it and 標準誤差. A short comment on `kFitColumns` will say which column is which.

The reader's bounds shift by one. The velocity and acceleration rows now need at least 4 fields and at most 5. Field 3 is read as `value<double>` into intercept or slope, and the optional error moves to field 4. A missing error can still leave the row one field short, which is why the lower bound stays one below the upper. For the r² and points rows, I drop the trailing empty cell the writer currently appends. It was padding for the old four-column layout and no longer lines anything up, and the r² check still allows at most 3 fields. A file written under the old layout can still pass these checks when its rows carry a standard error, and that error is then read as the double-precision value. I need to decide whether any saved files must still load.

For the double column I use `double_text`. I need to confirm it prints enough digits to round-trip a double exactly. `value<double>` must then parse the printed form back to the same bits.

For the unit test, I give the analysed record awkward doubles, such as 12.345678912345678 and 31.700000000000003. `records_read_back` then compares intercept and slope with `QCOMPARE`, which for doubles is a fuzzy comparison rather than exact equality, while still checking that an absent slope error stays absent. In the end-to-end save test, I check that the saved slope and intercept sit within a small relative tolerance of the single-precision acceleration and initial velocity. I also check that the slope error is positive and r² lies in (0, 1], and log the fitted values.